When a GEDCOM file's CHAR line names a character set the reader does not recognise, the file is read anyway and the user is never told. The read summary should say which declared set was unknown and whether the text was read as UTF-8 or as Windows-1252.

Right now this header holds only the "Capacité dépassée" formats that the summary fills in with snprintf for ignored events, places, FAMS and CHIL. Elsewhere the reader is changing: the character set is now settled once by DecoderFichier, before lines are split, and that result goes into m_Jeu. When jeuDeclare is Inconnu, TexteResume needs a line built from a prefix, the declared name, and a suffix that depends on jeu.utf8. That line does not fit a single printf format, because the name comes from the file and its length is unknown, and the count-based snprintf path takes an integer rather than a string. So I am writing it as plain string pieces (a prefix plus the two suffixes) and concatenating them, with the same Latin-1 escapes as the other messages.

The declared name is raw file bytes. NomAffichable replaces anything outside printable ASCII (0x20 to 0x7E) with '?' before it goes into the message. A test should check that "1 CHAR KOI8" produces this summary line, that it mentions Windows-1252 when utf8 is false, and that it does not appear for recognised sets such as ANSEL or UTF-8.